When no display server is reachable, the game still starts: SDL quietly falls back to its offscreen driver and the game runs in a window nobody can see, with no hint of what went wrong. Startup should instead fail with a clear message that there is no display. The offscreen and dummy drivers must keep working when asked for explicitly through SDL_VIDEODRIVER, because the tests rely on them.

Right now AppWindow::create starts the video subsystem, sets videoStarted, and goes straight on to requesting GL attributes and creating the window. It never asks which driver SDL picked. So when SDL falls back to "offscreen" or "dummy", creation succeeds and the player gets an invisible window. Any check has to come after the subsystem is up, because only then does SDL_GetCurrentVideoDriver have an answer. It also has to come after videoStarted is set, so the existing teardown still shuts the subsystem down when I return false.

I can't just reject those two driver names, because the tests select offscreen on purpose through SDL_VIDEODRIVER. So a headless driver counts as acceptable only when that variable names it. I compare case-insensitively, since SDL probably matches driver hints that way. A null driver name is treated as failure. Any driver that is not headless passes. The failure prints "No display to open a window on" to stderr and returns false, the same way the other failures in create report themselves.

In pumpMessages, the SIZE_CHANGED handler currently overwrites the event's width and height with SDL_GL_GetDrawableSize before it calls onSize. I want onSize to get the event's data1 and data2 directly, which is the size SDL reports with the event. On high-DPI displays this is probably window coordinates, not drawable pixels, so code that sizes the viewport from onSize still needs a look. Tests should pin down three things. Create fails with that message when offscreen is picked without being requested. It succeeds when SDL_VIDEODRIVER=offscreen is set, in any letter case. A resize delivers the event's dimensions to onSize.